Skill files written by the gateway currently land in world-readable places. Restoring scripts from a skill package, and importing a Python skill, both create the skills folder with default permissions and write each file as 0644. Any local user can therefore read skill definitions and script text. These folders and files should be private to the user running the gateway, the same as other private data it keeps.

At present `restore_scripts` and the Python branch of `import_skill` both call `fs::create_directories(skills_dir)` and then `files::write_atomically(..., 0644)`. As a result the folder takes its mode from the umask, and every file written is readable by group and others. The fix belongs where the folder is made and where the file mode is chosen. A later chmod would leave a window in which the file is readable. I plan to use the shared helpers in components/files/private_folder.hpp, which are `make_private_folders` and `kPrivateFileMode`. That way this module follows the same rule as the rest of the code instead of hard-coding a second mode number here. I still need to check what the helper does with folders that already exist with wider permissions. It is probably best that it tightens any folders it creates and leaves alone any parents it did not create.

Everything else stays the same. The atomic write still replaces a link at the target name rather than following it. Errors are still wrapped in a 500 that names the script. The non-Python import path goes through `creator->create_from_dict` and writes nothing here, so whatever files it produces probably need their own check. Tests should check that after a script restore and after a Python skill import, the skills folder and the written files grant nothing to group or others.